Saving the tab layout to the note INI silently ignores write failures. If the file refuses the [TMenuControl] values, the user is never told, and the next load quietly brings back an older layout. The save should report failure so the note can tell the user once.

Today TMenuControl::SaveState writes TblCnt, SelIndex, RowIndexCnt and then a CX/CY pair for each tab through owl::TProfile::WriteInt, and discards every result, so it returns nothing. TNote::SaveTabState cannot tell a stored layout from a refused one. I will make SaveState return bool. It stops at the first WriteInt that fails and returns false, and returns true only after every write succeeds. Stopping early is fine: once the file refuses one value, writing the rest adds nothing, and the caller only needs a yes or no.

The header declaration and its comment change with it. In TNote::SaveTabState a false result goes to a note-level PreferenceNotStored with the "TMenuControl" section and no key. That helper remembers what it has already reported, so the user probably hears once per file and section, not on every save. A test should make the INI refuse writes, check that SaveState returns false, and check that a repeated failure is reported only once.